When cut marks, charge names, inventory sections, job references or storage locations begin with characters such as =, +, - or @, our CSV exports write them out as they are. A spreadsheet then runs them as formulas instead of showing text. The cutting list, the costing sheet and the offcut inventory export should all present such values as plain text. Exporting a cutting list and importing it again as cut rows must still give back the original marks, so that exporting once more produces the same file. Values that do not look like formulas must stay as they are.

Today the exporters pass user text directly to the CSV writer. CuttingListCsv puts each cut row's Mark into its last field, and OffcutStore::ExportCsv writes Section, JobFile, JobReference and Location as given. CsvField only adds quotes, which protects commas and quote characters but does nothing about a leading "=" or "@". A spreadsheet treats such a cell as a formula. A mark like "=HYPERLINK(...)" becomes a live link, and even a harmless mark like "-2+3" gets evaluated and shows a number. The cause is that free text reaches the spreadsheet with nothing telling it that the value is text.

Spreadsheets already understand a leading apostrophe to mean text. I will add CsvText, which prefixes one apostrophe when a value looks like a formula, and FromCsvText for reading values back in. The check is whether the first character after any leading apostrophes is one of =, +, -, @, tab or carriage return. I am deliberately not applying this inside CsvLine or CsvField. Those functions also carry Id, Length, Count, Pattern and the booking time, and a negative or signed number must not gain an apostrophe. So each exporter wraps only its free-text fields. That is the Mark in CuttingListCsv; Section, JobFile, JobReference and Location in the inventory export; and the charge names in the costing header. The costing writer is another file and still needs the same treatment.

Skipping past existing apostrophes is what makes a round trip exact. A mark that a user already wrote as "'=x" gets another apostrophe and becomes "''=x". FromCsvText removes exactly one apostrophe, and only when what remains still looks like a formula, so the user gets "'=x" back. A plain "'abc" is not formula-like, so it is neither prefixed nor stripped. An empty value, or a value made only of apostrophes, is left unchanged. The cut-row CSV reader probably has to call FromCsvText on the Mark column, and I need to confirm that. Without it, re-importing an exported list would keep adding apostrophes.

Besides the exporters and the costing header, I need to check the other places where CSV text is read back. The inventory export may be re-imported somewhere, and any such reader should strip the prefix the same way.

The test should run the real CLI. It feeds cut rows whose marks are "=HYPERLINK(...)", "+1+1", "-2+3" and "@SUM(A1)", with the embedded quotes doubled. It passes charge names "=1+1,-2,@x" and asks for both the cutting list and the costing CSV. It then checks four things. Every mark field in the list starts with an apostrophe, and there is one per input row. Costing header fields five to seven read "'=1+1", "'-2" and "'@x". Rebuilding cut rows from the exported list and exporting again gives a byte-identical file, which proves the import strips exactly what the export added. Finally, it adds an offcut whose section and location are formulas, exports the inventory, and expects both fields to come back prefixed. The test needs a CSV-reading helper so it can parse quoted fields rather than split on commas.